Today the headless practice-file path only writes the sending exercise's file. Users want two things without opening a window or needing a display. One is a lesson of the course written as audio, using `--practice-file FILE --lesson N`. The other is scoring a copy against its key from the command line with `--score-copy KEY COPY`, optionally as JSON.

Right now main parses the options before Qt exists. For kWritePracticeFile it builds a SteadyClock and hands the practice options to RunPracticeFileCommand. Nothing else runs headless, apart from help, version and usage errors. The parser now carries an optional lesson in PracticeFileOptions and a new kScoreCopy action with its own ScoreCopyOptions. main has to dispatch both. I keep the lesson case under the existing kWritePracticeFile case and branch on command.practice.lesson. The output is still a practice file, and the parser already rejects the lesson-only options (speeds, minutes) when no lesson is given, so the plain path is unchanged.

The score-copy command records the attempt, so it needs a timestamp. NowUtcMs probably comes from the history store header. I pass the current time in and hand the command empty options for its second argument, probably the history location, which leaves it testable with a fixed time. The header comment needs updating to say a scored copy also needs no display. Parser tests should cover the lesson bounds, the rejected mixes, and the score-copy form that uses '='.